When the folder walk or the file listing cannot stat or read a folder, the error shown to the user is built from a fixed English phrase and the raw encoded path bytes. It cannot be translated, and the folder name may come out garbled. These messages should be translatable and should name the folder and the system's reason in readable text.

Right now SystemDirectory::folder and forEachSubFolder pass throwFileSystemError a plain English action such as "Cannot examine the folder", plus encoded.toStdString(), which is the file-system encoding of the path and not necessarily UTF-8. The helper takes string_views and joins them itself, so no translator can see the sentence or reorder its parts. I will change the helper to take one QT_TRANSLATE_NOOP source text in a "FileSystemError" context, with %1 for the path and %2 for the reason, and pass the QString path directly. A marked whole sentence lets translators move the placeholders, which gluing fragments together would not allow. The file-listing caller has to move to the new signature as well, decoding its path with QFile::decodeName.

One edge case needs care. A folder name can itself contain "%1" or "%2", so the helper has to fill the placeholders in a way that leaves them alone inside the name, probably with a multi-argument arg. A test should build a missing folder named "gone %2 %1" and check that both methods throw with ENOENT and give the exact message: folder in quotes, then the strerror text.